The sound effects generator still builds on the project's own audio synth helpers and core random-number header. Meanwhile the art painters and the WAV encoder are moving onto a shared generation library that provides the same building blocks: seeded random numbers, white noise, biquad filters, glides, envelopes, edge fades and loudness normalising. Keeping two copies of this toolkit invites drift. The engine loop, gunshot, small and big explosions and pickup chime should use the shared library instead, with their recipes, seeds, loudness targets and peak ceiling left as they are.

Right now this file builds five sounds: engineLoop, shotSound, smallExplosion, bigExplosion (through the shared blast recipe) and pickupChime. It pulls its synthesis pieces from "audio/synth.h" and its seeded generator from "core/rng.h". Those pieces are whiteNoise, Biquad with its LowPass and BandPass kinds, glide, decayEnvelope, fadeEdges and normalise, plus Rng for the engine's harmonic phases and the blast crackle. They are all called unqualified from inside namespace assets. The same toolkit now also exists under gen_kit, and the art files are switching their Rng and draw includes over to it. So this is the last place that keeps the audio pieces in the old form, and I want one source for them.

The move is mostly mechanical. I swap the two includes for "gen_kit/synth.h" and "gen_kit/random.h" and qualify every call with gen_kit::. Each Rng becomes gen_kit::SplitMix64 with the same seed: 0xE9 for the engine phases and r.seed ^ 0xC4AC for the crackle. The member calls between and unit stay the same. The one real rename is normalise, which is called normaliseLoudness in the library. It keeps the same argument order: samples, rate, target loudness in dB, then peak ceiling. So each call site keeps its target, whether that is kEngineLoudnessDb, kEffectLoudnessDb - 1.0, kEffectLoudnessDb or kEffectLoudnessDb + 1.0.

I could add a using-directive or namespace aliases so the bodies stay untouched. I'd rather qualify explicitly. This file also has its own helpers: seconds, saturate and mixInto stay unqualified. Writing gen_kit:: on the shared pieces makes clear which calls come from the library and which are local. A blanket using-directive could also let a gen_kit name quietly shadow or clash with one of those helpers. I'm leaving those helpers where they are; they probably belong to this file, and I should check that nothing in gen_kit has the same names.

The main risk is that the sounds change without anyone noticing. The seeds in the whiteNoise calls and the two generators are unchanged. If gen_kit's whiteNoise, SplitMix64, Biquad and glide produce the same values as the old versions, every sample comes out the same. I haven't confirmed that the old Rng was the same algorithm, so I need to compare the generated buffers before and after. Two things depend on state carried across samples: the engine loop's three filter passes, which exist so the wrapped output has no step at the loop point, and the crackle threshold that thins out over time. Both would drift quietly if the filter or generator behaved differently. A small change in the filter's settling would show up as a click at the engine loop point.

Other code has to move with this. The samples test switches to gen_kit::toDecibels, gen_kit::peakOf (in place of peakLevel), gen_kit::loudestWindowRms and gen_kit::normaliseLoudness. The WAV encoder drops its hand-written clamp-and-round loop for gen_kit::toPcm16 and gen_kit::encodeWav16. Once nothing includes "audio/synth.h" or "core/rng.h", those headers and their build entries can probably be removed. I still need to search the project for any other users first.

The tests should pin down the levels. Every named sample must stay at or under kPeakCeilingDb, within 0.01 dB. The synth test should keep checking that a full-scale sine reads 0 dB peak and about -3.01 dB RMS, and that normaliseLoudness hits a -20 dB loudness target but lets a -6 dB ceiling win when it is lower. I'd also like a check that each effect's buffer length and content stay the same, so that switching generators can't change the sounds unnoticed.